When a user passes a value that they have already wrapped in double quotes, Kav escapes those quotes and wraps the result again. The user's own quotes should be kept exactly, and nothing more added. Malformed or partial quoting should still be escaped as it is today.

Right now Kav treats every double quote in a value as data. It escapes each one as &quot;, and the "&" of the entity then puts the value in the quoting set, so the value gets wrapped. That is correct for a value like say "hi". But it means "menu", which the user already quoted, comes back with its quotes escaped and doubled. I want one narrow exception: if the value starts and ends with a double quote and contains no other double quote, it passes through unchanged. This should hold for ASCII, for wide strings like "меню", and for the empty quoted "".

Single quotes should not get this treatment. They stay in the quoting set as before, so 'menu' still gets wrapped in double quotes. The tests need to cover the edge cases. "a"b" is not one quoted value, so all of its quotes are escaped. A lone " has no closing partner and becomes "&quot;". The empty string still maps to empty.